The pipeline driver still counts folder messages through libpff, while the scanned store now reads folders and messages itself. Counts and listings should come from that same store. A folder whose load fails should be skipped, not browsed as if it had loaded.

At present CountMessages calls libpff_folder_get_number_of_sub_messages on each node's folder_item. It adds the count only when the call succeeds and the count is positive. BrowseEveryFolder also calls RunFolderLoad and ignores what it returns, then reads the window's rows as if the load worked. The rest of the engine now keys folders by folder_nid and reads them through state.store. The scan tool's MessageCount and the test fixtures are moving to state.store->Messages(folder_nid), so this driver should move the same way. That way the counts match what the listing and the export actually see.

I sum the size of Messages(node.folder_nid) when state.store is set and add nothing otherwise. That mirrors the old rule of skipping failures. RunFolderLoad now returns a result that the tests check with .ok(), so I use it here too. On a failed load I continue to the next folder and do not count its rows or preview it. A test should pin down that the message total matches the store and that a failed folder adds no rows.